The offline renderer is meant to play a sound exactly as the panel's Run does after File..., but it carries its own copy of the loading code and its own start order. That copy has already drifted: it seeds the random source before the full parameter application, while the panel seeds after it, and its load collapses every failure into a plain false. I want offline output to follow the panel's path, and callers to learn why a load was refused.

Today OfflineRender::load opens a WaveReader, allocates a float buffer with plain new, reads, applies fadeEdges and closes. Transport::load does the same steps with a non-throwing allocator and reports "wrong format" or "no memory". OfflineRender::start resets the random state to kStartState, calls prepare, seeds, then applyAll. Transport::start calls prepare, applyAll, then seeds from the clock. If applyAll draws from the random source at all, the two orders give different streams, so an offline render with the same seed is probably not what the panel would play. These are two hand-kept copies of one sequence.

I'll move file loading into a shared loadSound that fills a Sound (samples plus frameCount) and returns a LoadResult, with an injectable FrameAllocator so Transport keeps its non-throwing allocation and test hook. The prepare/applyAll/seed order goes into PanelControls::startEngine, which both callers use, so the order is defined once. OfflineRender still resets to kStartState before it, so prepare's draws stay fixed. load now returns LoadResult, so callers that test it as a bool need a look. useSamples keeps skipping the edge fades. Tests should pin that offline output for a given seed matches the panel's start order, that unreadable files give a distinct result, and that a failed Transport load keeps the old sound.